A custom control that hosts an application window needs a few behaviours pinned down that nothing checks yet. Disabling the control should disable the hosted window too, and enabling it should restore it, just as hiding the control already hides the window. A copy of the control on the bar should take the original's borders and size, not only share its window. A control loaded from saved state should find its window by ID even when that window is a child of the bar rather than the frame. Otherwise the loaded control silently stays a plain button.

The fixture hosts `m_wnd` in a `CXTPControlCustom`. Today the first test checks three things: clicking the control sends no commands, the window sits inside the control's borders, and `SetHideFlags(xtpHideCustomize)` hides the window. Enabling is not checked at all. The clone test asserts only that `AddClone` gives a copy whose `GetControl()` is the same `&m_wnd`, then moves on to destroying the window. The load test runs two cases, ID 4711 found and 4712 not found, with the window left where the fixture puts it, probably under the frame. So the lookup by ID is only proven for one parent.

Enable state belongs in the first test, next to the hide check, because it is the same kind of rule: the window follows its control. I call `SetEnabled(FALSE)` and expect `m_wnd.IsWindowEnabled()` to be false. Then I call `SetEnabled(TRUE)` and expect it true again. The re-enable matters for two reasons. It shows the state is mirrored both ways and not just latched off. It also leaves the window enabled before the existing hide assertion runs. For the clone, I measure the copy right after layout and expect `CSize(106, 28)`. That is the same size the load test expects for a found window, so "same window" also means "same footprint", not a bare button.

For the load test, I extend the case table rather than write a new test. I add a `bInBar` member and run 4711 twice, once with the window parented to the frame and once to the bar, plus 4712 under the frame. At the top of each iteration I call `m_wnd.SetParent(...)`. That way every case sets its own parent and does not depend on the order of the cases. Both failure messages also stream " in the bar" when it applies, so the two 4711 cases can be told apart in the output.

What still needs a look is the lookup itself. The placement-time search for the window by control ID has to consider the bar's children as well as the frame's. If it only searches the frame, the in-bar case will come back with a null handle and button size. The test should pin down the handle and the 106×28 size for both found cases, and the button size with no handle for 4712.